The fuzzer's success check for a flashing run is too narrow and too weak. It insists that exactly one identification request follows the final data packet. So a loader that retries identification several times, or uses the 16-bit identify command, fails the check even when it behaves correctly. The check also never confirms that the device acknowledged completion. Success should mean a real acknowledged finish followed only by unanswered identification attempts.

On success the harness now requires at least three requests, with the last one being CCmdIdent and the one before it CCmdData. It then runs RefBootReply over Port->Delivered() to confirm that no valid ident reply came back. Delivered only holds what Read handed out since the most recent Write. That means I can judge the reply to the last request only, never to earlier ones. A loader that makes several final identification attempts, presumably CFinalIdentAttempts of them, breaks the "second to last is data" rule. The check also never looks at what answered the data packet, so a run could count as a success without an acknowledged completion.

I'll have the mock port keep a snapshot of the delivered bytes for each request when the next Write arrives, and expose it per index. In the harness I find the last CCmdData request. If there is none, LastData stays at Reqs.size() and the bound check fails, which is what I want. I require at least CFinalIdentAttempts requests after it, counting from LastData, plus Reports > 0. The reply to that data request must parse as CCmdData with the two-byte payload 0xFE 0xFF. Every later request must be CCmdIdent or CCmdIdent16, and each one must have no valid reply of its own kind. CheckDataRequests keeps covering the packets themselves.